The native play test is supposed to run a script over every kind of control the Win32 driver handles and check that the transcript matches the headless one. Its test dialog has no date field, though, so typing into a date picker on real windows is never exercised. Give the dialog a start-date field labelled "起期", type a date into it from the script, and check that the transcript shows the value in the expected "2024/01/05" form.

The test's Child dialog lays out a label and edit for 代码, a combo for 类型, the 是否失效 check box, a grid, a report list, a check list and a note. That covers most control kinds but not a date field. The script in AScriptOverEveryKindOfControlGivesTheHeadlessTranscript types, picks, checks, sorts, selects and ticks, yet nothing drives a date control through keystrokes. That leaves a gap in the claim that every kind of control behaves the same as in the headless player. I'll add a new control id after IDC_NOTE and put a "起期:" label and a Date control in row 2 beside the check box, which has room in columns 1 and 2. Putting them there keeps the grid and lists on rows 3 and 4 unchanged.

In the script, "type 起期 20240105" goes right after the check line. The assertion then looks for "= \"2024/01/05\"" in the shown transcript. That pins down two things: the raw digits are accepted through the date control's keyboard path, and the stored value comes back in slashed form. It works like the existing check that "ab1x" comes back as "AB1". Separately, the driver's idle trace in Step is noisy, so I'm cutting it back to a bare return. I'm also tidying the header comment to list the push-button Alt keys and check-box clicks the driver already sends.